Loading a folder list silently stops at the first line that does not have four fields, and everything after that line is dropped without any sign. A caller cannot tell a complete load from a truncated one, so it cannot warn the user or avoid overwriting the rest of the file on the next save. Loading should report the number, counting from 1, of the line where it stopped, or show clearly that every line was read.

Today LoadFromFile clears the list, removes leftover temporaries and reads the whole file. It then walks SplitLines over the contents and breaks out of the loop on the first line whose TStringCSV has a field count other than four. It returns void, so that break and a normal end look the same to the caller. The simplest fix is to count lines as I go and return the count at the point where the loop now breaks, and 0 when the loop finishes or when ReadWholeFile reports no file. A separate flag or an out-parameter would be clumsier. Duplicate paths still use continue and are counted, so the number stays a real line number.

The header comment and the signature need updating. Callers probably need a look to decide what to do with a nonzero result. Tests should pin the stop line for each stopping case: a long, short, empty or blank line, or an unclosed quote, each gives 2. An empty first line and the binary garbage case give 1. Every other case keeps 0.